The review window (TForm2) has two problems. Pressing Tab in its memo puts a tab character into the text, and that character ends up in the saved file. Users expect Tab to move focus, as it does in a standard memo. The window is also placed badly: it is centred by its client area and not by its whole frame, so it sits off-centre. It should appear centred on the screen.

At present the TForm2 constructor centres the window by moving it so that the primary screen's geometry centre lines up with rect().center(). rect() covers only the client area. At construction the frame is not known yet, and the window system may report it only after the first show, so the outer window lands off-centre. TForm1 had the same issue and handled it with its own showEvent fix-up. The main window is moving to a shared helper, platform::KeepCentredOnScreen, from the WindowPlacement header. I'll call that here too instead of writing a second showEvent in TForm2, so both forms follow one rule. TForm2 needs no outer size, so I use the single-argument form. The QScreen and QGuiApplication includes may become unused, but they need a look before anything is dropped.

For the memo, QPlainTextEdit inserts a tab by default, and that character would be written into the profile file. Setting tabChangesFocus makes Tab move along the tab order. A test should check that Tab leaves Memo1's text unchanged and moves focus. It should also check that the frame's centre matches the screen centre after the window is shown.